Drawing code sometimes finds something the user should be told about (a refused stellation, reduced symmetry) while it runs as part of a pane's paint, at a moment when no drawing context is held. The notice then opens a modal box at once, in the middle of the paint. When the program asks notices to wait for drawing, such notices should also wait and be shown once the paint is over. Questions still need an answer on the spot and should never be held.

Today ShowRequest holds a request only when gHoldWhileDrawing is set, IsDrawingContextHeld() is true, the buttons are plain Ok and there is no check box. Work that drawing code does outside a held context, for example building a Model3D and reporting the Outcome, is not covered by that test. Its notices open a modal loop inside the paint. I can't make IsDrawingContextHeld broader, because it means something specific elsewhere, including the early return in ShowHeldMessages. Instead I'll add a scoped marker, NoticesAfterDrawing, that increments a depth counter in the constructor and decrements it in the destructor. A counter rather than a bool keeps nested scopes correct. The hold condition becomes "context held or depth above zero", still gated by gHoldWhileDrawing, so programs that never asked to hold notices keep showing them immediately. The copy operations are deleted so the counter can't be thrown off.

Callers need helpers that wrap TellOutcome and GetModel3DOrTell in the scope. The test should check several things. Notices inside the scope are queued and a yes/no question still shows at once. Duplicates come out once, followed by a warning, through ShowHeldMessages. A second call reports nothing left, and a notice after the scope shows directly. With waiting off, the scope changes nothing. The fixture should also reset SetNoticesWaitForDrawing(false) so the setting doesn't leak into other tests.